When a UTF-16 INI file holds an unpaired surrogate, editing a value on that line corrupts the rest of the line. The untouched key or comment comes back with U+FFFD where the lone surrogate was, instead of the original code unit. An edited line should keep every code unit it does not touch, exactly as the file had it. Separately, setting a value to empty can leave a carriage return where a reread would take it as part of a line break, so the file may read back differently from what was written.

For UTF-16 input, the constructor reads the bytes into a QString of raw code units, lone surrogates included. That part is already faithful. Each line is then stored as UTF-8 through QStringView::toUtf8, and that call replaces unpaired surrogates with U+FFFD. An unedited line is unharmed because it writes back its stored original bytes. Once a line is edited, though, appendEncoded decodes the stored UTF-8 with textOf and writes out its code units, so the replacement character lands in the file.

My fix is to keep UTF-16 lines internally as WTF-8 instead of UTF-8. WTF-8 encodes surrogates as ordinary three-byte sequences, so the conversion both ways is lossless. I am moving the code-unit reader and the endian writing into a shared Utf16Text helper that provides utf16Units, toWtf8, fromWtf8 and appendUtf16. This replaces the local utf16Units and the inline qToBigEndian/qToLittleEndian loop. The other choice would be to keep lines as QString for UTF-16 files, but that would split Line::text into two representations. Key and value matching work on byte views, and WTF-8 still matches plain UTF-8 for every valid character. The comment on Line::text needs updating to say the text holds the file's own bytes, or UTF-16 as WTF-8. I still need to check that any code decoding a stored value for callers copes with surrogate sequences, and whether textOf is still used anywhere else.

The empty-value case is in setValue. Replacing the old value with an empty stored string can leave the line text ending in a CR that used to sit among the blanks after the value. The comment I add in setValue states the hazard: before a line feed, that CR would read as CR LF. When the new value is empty and the text ends with '\r', I insert an explicit "" at the value's position, so the empty value is spelled out rather than left as bare blanks that end in the CR.

Tests should cover several cases. One is a UTF-16LE file and one a UTF-16BE file, each with a lone high or low surrogate in a key or comment on a line whose value is then changed; the output bytes for that surrogate must be unchanged. Unedited lines must still round-trip byte for byte. Setting a value to empty on a line whose blanks include a CR must reread as an empty value, with the line count and line endings unchanged.